`calldeck serve` refuses to run on a site (PlayerSite.conf) and serves only a single desk's Player.mdb. It should serve a site too. Each person should log in with their own database login and see only what the site's server gives their scopes. A session that sits idle should end and release that person's connection in good time, even when nobody logs in.

A Session today holds only the user, the CSRF token and lastUsed. Sessions::Open takes just a user name. Idle sessions are forgotten only when Open or Find prunes, so an idle session stays in the map until someone next logs in or looks up a token. That was harmless when a session owned nothing. On a site, though, each session has to carry the person's own connection, and a connection left in a stale map entry stays open indefinitely.

I'll give Session a std::shared_ptr to a forward-declared SiteLogin, and give Open a defaulted site argument so the desk path is unchanged. A shared_ptr means a request still holding a copy of the Session keeps the connection alive after the session is erased, and it closes when the last holder lets go. I'll add Expire(), which prunes under the mutex, so the service can call it on a timer instead of waiting for the next login. Tests should check three things: Expire drops a session idle longer than the timeout; a SiteLogin is released only after both the map entry and any outstanding copy are gone; and Open without a site still works as before.